Each song section stores its speed, humanize, drift and chaos as four separately named members. Any code that has to treat all four alike must spell each one out by hand, and it is easy to miss one. The section's knobs should be reachable by index, and the tests should read and write them that way so they keep compiling and checking the same values.

SongMode::Section now carries speed, humanize, drift and chaos as distinct fields. This test fixture's withOwnKnobs sets them to 3, 0.25, 0.5 and 0.75, and expectKnobsOf compares each field of the made section against the source: speed with EXPECT_EQ and the other three with EXPECT_FLOAT_EQ. Once the section holds its knobs in an indexed knobs array keyed by SongMode::speedKnob, humanizeKnob, driftKnob and chaosKnob, those field names no longer exist, so this file stops compiling. The same holds for the model, JSON, host-undo and hostile-reader tests.

I'll keep each helper's meaning exactly and only change how the knobs are reached. I keep EXPECT_EQ for speed even though it now sits in the same array as the floats, because the check that copied sections match should stay as strict as before. I could loop over every index instead of naming four, but spelling them out keeps any failure message specific to the knob that broke. Where a test needs speed as an integer, the section's speedIndex() probably gives it. The tests should go on asserting that a made section takes all four of its source's knobs.